The client's shared context is one flat object. Saved user settings, the live connection's state, the output transcript, module bookkeeping and the window pointer all sit side by side. Every piece of code, including the connection handling, can reach any of it. That makes it hard to see which parts a function depends on. It also scatters checks for a missing window across the code. I want that state grouped by concern, and I want the "no window" case handled in one place. The connect, disconnect, reinit and reconnect behaviour and its messages must stay exactly as they are today.

The connection functions take a ClientContext and read loose members from it. InitProtocol pulls the screen name, password and OSCAR server from ctx.userInfo. It sets the sign-on time limit from ctx.signonTimeLimitMs when the library exports TOC_SetSignonTimeLimit. It then calls TOC_Init with ctx.callbacks, passing ctx.window->OwnerHandle() when a window exists and nullptr otherwise. Establish, ConnectToServer, ReinitConnection and ReconnectAfterPause each mix several kinds of state: the user's saved info, the bound api, the reconnect and answer-watch helpers, protocolInitialised and connectionStatus. Nothing in the type tells a reader that some of this is persisted configuration and some is per-session protocol state.

The cause is simply that the context grew as one bag of fields. My plan is to regroup it into sub-objects. Saved settings go under ctx.settings: the user info and save failures. Everything tied to the protocol library and its connection goes under ctx.session: the api, callbacks, reconnect, answerWatch, pacer, protocolInitialised, connectionStatus, signonTimeLimitMs and shutDown. Output state goes under ctx.transcript, and module state under ctx.modules. The window becomes private behind AttachWindow and a Window() accessor. Window() probably returns a do-nothing object until a real window is attached. The online list stays where it is, since PumpTick and the bench still use ctx.online directly.

I considered narrowing the signatures instead, for example making ConnectToServer take only the session and settings. That doesn't fit well. PrintLine needs the whole context, the bench calls ConnectToServer(ctx_) directly, and ReconnectAfterPause hands a lambda capturing ctx to reconnect.AfterCommand. So these functions keep taking ClientContext&, and only their member paths change. That keeps every caller and the lambda untouched. In this file the change is mechanical and should alter no control flow.

The edge case that needs care is the window. InitProtocol can run before StartClient attaches a window, for example from tests. Today that passes a null owner handle to TOC_Init. With the accessor, ctx.Window().OwnerHandle() must still yield nullptr in that state, so I need to check that the null window's OwnerHandle really does. PumpTick's early return changes from a null-pointer test to !ctx.Window().HasScreen(). The null window requests no ticks, so a direct call only flushes the log and returns. ShutdownClient's final formatting save also has to keep skipping the copy when no screen is attached. Ordering inside ReinitConnection must not move: it reads connectionStatus before shutting the protocol down and reinitialising.

The same renames have to land everywhere the fields are touched. That includes StartClient, PumpTick and ShutdownClient, the bench's WindowClient, and the user config dialog and its tests. FlushLog now takes the transcript rather than the whole context. It is probably worth searching for any remaining ctx.window, ctx.userInfo or ctx.api uses in modules and callbacks. The compiler will flag most of them, but not a local variable that happens to share one of those names.

For tests, the existing suites should pass after their field paths are updated, and that is the main guard that behaviour hasn't shifted. Beyond that, I want tests to pin three things. First, ConnectToServer with no window attached still calls TOC_Init with a null owner. Second, the empty screen name and empty password still print their messages without touching the library. Third, PumpTick without a screen flushes the log but neither runs MaintainLoop nor clears the pending refresh flags.